Printing the picture to a PDF file runs on the window's thread. A large page freezes the program, and the job cannot be cancelled. A failed or interrupted print can also leave a half-written PDF over the chosen file. It should run with progress and cancellation, and replace the target only when the PDF is complete.

Today PrintDib takes a QPrinter, paints the picture on one page and returns false with a German message if the printer won't start. For a PDF target the printer writes straight to the chosen name, on the caller's thread. Saving the result picture is moving to a background job: SaveResultDibJob reports progress, stops on cancel and returns an empty string or a message. I want PDF output to match that. I'll add a function that takes a platform::TJob and returns std::string (empty on success, else the message, platform::kCancelledText on cancel), so the header needs platform/job.h and <string>. It runs on its own thread, so the printer must be used by nothing else until it finishes.

Rather than teach PrintDib about files, I'll point the printer at a temporary file created beside the target with CreateSaveTemporary. After PrintDib succeeds I'll fsync and rename it over the target. On create failure I'll map errno to a reason: no permission, missing folder, or anything else. Every failure or cancel path must unlink the temporary file and close the descriptor. Cancel is checked before and after printing, and progress is reported at 10, 90 and 100. Tests should pin down that a cancel or a failed print leaves the target as it was and no temporary file, and that success leaves exactly the target.